Several wiring tests in this file loop over dozens of cases inside one test body and tell them apart only by a scoped trace. When one case breaks, the whole test is reported as failed, one case cannot be run alone with a filter, and a single fatal assertion stops every case after it. Each request check with each answer or user, each writer, each kept-or-not id and each writer failure should be its own named test, with a readable name, so that failures point at one case and can be rerun alone. What each case checks stays the same.

Today RequestChecks.CommandsAndAnswers runs every check case against every answer, then against users 7 and 1 for the trap. WriterWiring.CommandOptionSetAndAnswer loops over writers(). AnsweredIdsKeptOrNot walks a local table. LoggedFailuresForUsersSevenAndOne nests writers, four failure kinds and two users. Each is one gtest test that labels cases with SCOPED_TRACE. An ASSERT_TRUE or ASSERT_EQ inside the loop returns from the whole test, so one failing writer hides the rest. There is no way to run "SchedulingLink with -5" by itself.

I want value-parameterized tests: one TestWithParam fixture per former test, fed by ValuesIn, and a name generator for each instantiation. The other wiring test files are getting the same treatment, so all of them should share one naming helper from the test support code. Each file then gives only a lambda that builds a readable label, and the helper turns it into a legal gtest name. I could write a separate PrintToStringParamName or a custom printer in each file, but that would repeat the cleanup logic everywhere. Typed tests do not fit, because the cases are data, not types.

To do this, the case data has to leave the test bodies. The local Answer struct and its table become a free function answers(), since several entries are built from a runtime ports string. The check-by-answer and check-by-user products become vectors of small pair structs. The kept-or-not table becomes a file-scope constant array. The writer failures need the most care. Their local struct holds const std::string& members bound to strings local to the test, and parameters outlive that scope. So a Failure struct that owns its body, text and label, built by failuresOf(w), replaces it, and writerFailures() expands writer times failure times user. The failure text for the trap moves into the trap test, the only place that uses it. The assertions themselves stay as they are.

The names need some thought. gtest accepts only alphanumerics and underscores in parameter names, and they must be unique within an instantiation. Spaces in my labels, like "Container user 7", probably get turned into something legal by the shared helper. A leading minus in an answered id like "-3" or "-5" is not something I want left to generic cleanup. It could collide with the positive value or vanish, so the kept-or-not names spell it as "minus 3". Writer failure labels such as "status without message" and "status" must stay distinct after cleanup. I should check that no two writers plus check plus user combine to the same name.

There is also a latent problem in AnsweredIdsKeptOrNot. It dereferences the result of std::find_if without checking it against end(). A misspelled writer name in the table would be undefined behaviour, not a failure. Now that each row is its own test, I add ASSERT_NE against all.end() with the writer's name, and call through the iterator. The file uses std::find_if, so I include <algorithm> directly instead of relying on a transitive include.

To verify, the number of instances should equal the product sizes: check cases times five answers, check cases times two users, writers, the fifteen kept rows, and writers times four failures times two users. Every name should be unique and readable. A deliberately broken case should fail only its own named test. The suite prefixes RequestChecks and WriterWiring carry over so existing filters still roughly match.